The simulation server makes its own time stamps and whole seconds, each in a slightly different way from the rest of the program. The OPC UA readings, the group's last-update time and the database's stored seconds should all agree on the same instant and the same local-time stamp. The simulator should follow the same rule. Its readings and random walk must give the same seconds and stamps as the other sources, including in the repeated hour of autumn and for instants before 1970. Otherwise, simulated values would not line up with real ones when they are compared or stored.

Today `setReadingTime` gets `readingSeconds_` from `secondsOf(at)`. It gets `wholeSecond_` by subtracting the milliseconds of `at.time()` from the reading. The parameterless `read` stamps with `timerService().localTime()`. `randomWalk` recomputes `start_.toMSecsSinceEpoch() / 1000` on every call. That division truncates toward zero, so it does not round down for instants before 1970. The database helper handles that case with its own "round down also before 1970" arithmetic. So the simulator has four private conversions that may not match how other sources now stamp and cut seconds.

I want every conversion here to go through the shared local clock helper that the other sources are moving to. The UA reading path, the OPC group's `lastUpdate`, the polled group's refresh, the tag's `wholeSecondNow` and the stored-seconds helpers all use it. In `setReadingTime`, I take the instant in milliseconds once through the helper. `readingSeconds_` becomes those milliseconds over 1000. `wholeSecond_` becomes the helper's stamp for the whole second of that instant. Cutting on the instant rather than on the wall-clock reading is what keeps the offset right in the repeated autumn hour, as the tag's comment says. The parameterless `read` stamps from `timerService().currentMSecsSinceEpoch()` through the helper, so it matches the polled group's stamps exactly.

The start second becomes a member, `startSecond_`, computed once in the constructor with the helper's `secondOf`. The walk's restart point then uses the same rounding as `wholeSecond_` and the database. This also avoids a conversion on every call. The early return when `at == readingTime_` stays as it is, so an update still converts only once.

Tests should cover these cases. First, a reading time in the repeated autumn hour: `wholeSecond_` must be the instant floored to a second and keep its offset. Second, a reading time before 1970 with nonzero milliseconds: the whole second must round down. Third, `read(itemID)` with a fixed timer service must stamp exactly what the polled refresh produces at the same milliseconds. Fourth, the random walk from a fresh server must start at 50 from the start second. The walk must also restart there when the clock goes back.